The pasted result is always written in one form: six decimals per number and CR LF line ends. Users who want fewer or more decimals, or plain LF line ends, have to rewrite the result afterwards, which is slow for large lidar files. Two options should set this: `--decimals` (0 to 17) and `--line-ends` (CR LF or LF). Every number should then come out exactly as printf writes it at that precision, whatever the input format. A two-decimal tile written back at two decimals and CR LF should come out byte for byte unchanged.

Today `paste_on` in this test file builds a job from the inputs, the result and the info report, and nothing else. So every pasting test checks one output form. The other tests show that form as six decimals ("1.000000") and results ending in "\r\n". The job is about to gain a format, an `xyz::Format` with `decimals` and `crlf`, which the command line fills from `--decimals` and `--line-ends`. Its defaults stay six and CR LF. The helper needs a trailing `format` parameter, defaulting to `{}`, copied into `job.format`, so the existing callers keep compiling unchanged.

The risk is not the option parsing. It is that the writers probably take different routes to the text. Plain text has a quick way and a general one. LAS with decimal scales such as 0.01 and 0.001 can be written straight from the integers, while other scales go through the double. Each route has to give the same characters printf gives at N decimals, including exact binary ties rounded to even. A test that compares against hand-written strings would miss cases, so I use printf itself as the oracle: `printf_lines` formats each point with "%.*f" and the asked line end.

I feed the same values through every input form. That means plain text, semicolon fields with decimal commas, quoted CSV, gzip, a decimal-scale LAS, a general LAS with a 0.003 scale and offsets, and a LAZ of the decimal tile. I run all of these both ahead and in turn. The expected values come from `strtod` on the same tokens, so the oracle and the reader start from the same double. The tokens are chosen to hurt. 0.125, 2.5, -0.375 and 0.5 are true ties. 1.005 and -2.675 look like ties but lie off them. "-0.0" tests the sign. Exponents, hexadecimal, a leading plus and leading zeros should push the quick text path onto the general one. Very large values and 0.000001 and 1e-7 test the low decimals.

For LAS, I use integers up to the int32 limits, negated and divided, so that integer-based writing must handle sign and carry at the extremes. The LAZ file holds only the decimal tile, so it contributes just the first seven LAS values.

The formats run from 0 to 17 decimals and cover both line ends. Zero tests rounding to whole numbers, and 17 tests digits beyond what the quick ways likely keep exactly. I also add a 3000-line two-decimal tile. At two decimals and CR LF it must round-trip byte for byte, since that is the common lidar case and the one users will check by eye.

Elsewhere, the result-keeping code reads back the lines after the last mark. Their extents must now be taken from the rounded numbers as written, not the input's. The summary's byte size must match the file in either form. The end-to-end test of a full disk should run again with `--line-ends lf --decimals 2`, and check that the result ends in "\n" and ends in "\r\n" only when CR LF is asked. Argument parsing needs to reject 18, -1, 2.5, an empty value, a missing value and an unknown line end. It should also give the usual "./-q" hint for both new options.